The protocol tests don't check how the engine handles large Hash settings. Asking for a big table should not make the process take all that memory at once; the pages should fill in as the search uses them. When the system refuses the memory, the engine should print "info string Not enough memory to allocate transposition table.", fall back to a smaller table and keep answering. Separately, the illegal-move test barely checks anything: a best move that merely differs from "g1f3x" would pass. It should confirm that the reply is a legal move in the position the engine actually kept.

In IllegalAndMalformedPositions, the engine gets "position startpos moves e2e4 e7e5 xx g1f3" and the test only asserts that the best move is not "g1f3x". That almost can't fail, so it says nothing about what happened to the moves after the bad token. The point is that they are dropped, which leaves White to move after 1.e4 e5. I'll build that position from its FEN and require that find_move recognises the reply as a move there. A best move from the wrong position, such as one computed after g1f3, would then usually fail.

The hash tests are new coverage. For lazy commit, I'll read VmRSS from /proc/<pid>/status after "setoption name Hash value 1024" and a sync. The resident size must be under 256 MB. That is loose enough for the engine's own footprint but well below what committing the whole table would cost. The helper returns -1 when there is no VmRSS field, and the test asserts the value is positive first, so a missing field fails loudly instead of passing. std::stol skips the spaces after the "VmRSS:" label. The test then runs a depth-6 search so that touching the table is exercised as well.

For the refusal path I'll use a real limit rather than a fake allocator: start the engine through /bin/sh with "ulimit -v 600000", then ask for 4096 MB. That is far more than the address-space cap allows, so allocation has to fail. The test expects the exact "Not enough memory" info line, then a depth-5 search that answers, then a sync. Address and thread sanitizers reserve large shadow regions that would break under that cap, so the test skips itself in those builds.

The test file needs the shared helpers: read_file, from_fen and find_move, probably from the common test-util header. It also needs EngineProcess to expose pid() and to accept a program plus arguments, and OSTREVAN_BIN to name the engine binary; I still need to confirm all of these exist. On the engine side, I still need to check whether the table allocation already falls back and prints that message. If it doesn't, these tests will point at the work.